The quarn tool needs a `windows` subcommand, and it should follow the same help and usage conventions as the existing `ides` subcommand. `quarn windows --help` and `quarn help windows` should print one and the same help text. Calling `windows` with a stray extra argument should be rejected with the standard quarn usage message.

The HelpAndVersion.OneTextPerQuestion test groups argument lists that must produce identical output. For example, `ides --help` and `help ides` form one group, and `catalogue --help`, `help catalogue` and `catalogue show --help` form another. A separate loop runs wrong invocations such as `catalogue`, `version-name`, `analyse` and `ides extra`. It expects stderr to start with "usage: quarn [--json] " and then checks the remaining usage details. Since I'm adding a `windows` subcommand to the command-line front end, it needs the same guarantees: a single help text reachable both ways, and strict argument checking.

I'm modelling `windows` on `ides`. Both take no positional arguments, so I add the same two kinds of case. The help group pins down that `windows --help` and `help windows` agree. The wrong-input case `windows extra` pins down that a trailing argument produces the usage text rather than being silently ignored. The parser and help table in the other sources probably need the matching entries, and they still need a look to make sure `help windows` is routed to the same text.